When "保存(&S)" in the settings editor cannot write "利用環境.WIN", the user gets no clear report and the editor closes as if the save worked, so the edits are lost. A failed save should be reported in an error dialog, and the editor should stay open with its edits.

Today BTN4Click copies the grid back into fw::SettingsRows and then builds the table buffer by hand: row count, one column, the row width, and a key and cell for each settings row. It then calls fw::DataSave on DataDir + "利用環境.WIN". It never checks whether the write succeeded. It clears changedAtOpening_ and calls BTN5Click, so a failed write closes the editor and throws the edits away. Filling the buffer by hand also repeats the framework's knowledge of the file layout.

I am moving the buffer filling and the write into a framework function, fw::WriteSettingsFile. It cuts each row to its width without splitting a double-byte character, and it returns false when the file could not be written. This gives the editor and the framework one writer instead of two copies that could drift apart. On false, BTN4Click shows an error dialog that names the path. It returns before clearing changedAtOpening_, so the user can retry or close. The header comment needs the same update. A test should check that a failed write keeps the editor open with its edits, and that a successful write still never touches "利用環境.ORG".